RegExp.Replace currently turns whatever is passed as the replacement into text and expands $-references in it. Scripts cannot compute a replacement per match. Passing a procedure obtained with GetRef as the second argument should call that procedure once for each match. It receives the matched text, each group's text, the match position and the whole subject, and its return value takes the match's place. This allows case conversion, lookups and arithmetic on matches without a manual Execute loop.

Right now the Replace branch checks put and argc, converts a[0] to the subject, and then unconditionally converts a[1] to a string with toString(plainValue(...)) before running the $-expansion loop. A GetRef procedure object ends up stringified, which is useless. I'll check first whether a[1] is an object for which the new isProcedureRef helper holds. That helper is declared in the library layer next to createRegExp, because GetRef is implemented in DynamicCode.cpp and RegExp has no other way to recognise it. If it matches, I hand off to replaceByFunction and return early. All other arguments keep the existing text path.

replaceByFunction reuses scan with global_, and it reuses matchData with a CharCursor so that the position comes out as firstIndex and not as a raw byte offset. The arguments are the match value, every submatch (unmatched groups come through as the empty Variant that matchData pushes), the index as a Long, and the subject. It calls Invoke with kDispIdValue. A negative hresult raises error 5, carrying the callee's description when there is one. I hold an ObjectPtr to fn so the procedure stays alive if the callback drops its last reference. Text between matches is copied from ov[0] and ov[1], the same way the text path does it. Tests should cover a non-global call (first match only), a global call, groups that did not participate, position values on multibyte input, and an error raised inside the callback propagating.